The window-actions timing tool, which runs a set of window actions and reports against a make-shop database, cannot yet measure long parted reports both ways. Those reports now read their next part ahead on a second connection in a thread of their own, and that is on by default. A user needs a switch, `--read-ahead no`, to read parts only when the layout needs them, so the two builds or modes can be compared. The summary should also give the run's CPU time, since work now happens on threads that wall-clock time per action does not show.

The tool's main parses option pairs from the command line. It fills `o.only` and `o.csvPath` and sets `verbose`, and when a required option is missing it prints a usage text and returns 2. At the end it prints the peak RSS and the actions that raised it most. PartedQueryDataSet now has a static `setReadAhead(bool)`, on by default. The tool has no way to turn it off, so every run measures the read-ahead path and there is nothing to compare it against.

I'll add a `--read-ahead` option that calls `kestrum::report::PartedQueryDataSet::setReadAhead(v != "no")`, and include PartedQueryDataSet.h for it. Only the literal "no" disables it, so any other value keeps read-ahead on. That matches the default and the meaning users expect. A static setter fits better than threading a flag through the options struct because the dataset already holds the choice globally, and the tests toggle it the same way. The usage text gets `[--read-ahead no]` and a sentence explaining what it does.

The reader thread opens its own connection and does work alongside the layout. Wall time alone can therefore hide cost that has only moved to another thread. So after the peak-memory line I'll call `getrusage(RUSAGE_SELF)` and print user and system seconds. RUSAGE_SELF counts all threads of the process, which is exactly what I want here. I convert `tv_sec` and `tv_usec` to doubles and print two decimals. I still need to check that sys/resource.h is already included in this file or add it. A test for this belongs with the dataset, where both modes are already covered.